Finding the downloads folder on Linux opens the user's user-dirs.dirs with a plain stream. That follows links, blocks forever on a FIFO with no writer, and reads an endless device or a huge file with no limit. One bad file can hang the export and every later request. Anything that is not a bounded regular file should count as no file, and the normal fallbacks should apply.

Today xdg_download_dir opens config_home / "user-dirs.dirs" with std::ifstream and copies the whole rdbuf into a string. Whatever stands at that path gets opened and read to the end. A FIFO with no writer blocks the open, and a symlink to /dev/zero never ends. Elsewhere the log files are already read through read_shared_file, which refuses links, does not wait on FIFOs and reads only regular files up to a byte limit. I'll call it here with kMaxUserDirsBytes. Writing a second guard just for this file would drift from that behaviour. The result is nested: the outer value holds an error when the file is rejected, and the inner one is empty when the file is missing. I treat both as nullopt so that downloads_folder falls back to ~/Downloads and then home. I add no warning here. The install-shim reader gets the same treatment but logs once until the reason changes.

Tests should plant a FIFO, a link to a valid file, a link to /dev/zero, and a file one byte over the limit, and each should give home/Downloads. A file of exactly kMaxUserDirsBytes should still be parsed. The fstream and sstream includes go away.